Two unit test files each define their own "plain look" for the composite uniforms: the region bounds tests call theirs `regionLook`, the main-variant tests call theirs `plainLook`. They describe the same look (rising ink with droplets, filled letters at 1080p) but have already drifted apart in which fields they set. A change to what counts as a plain look now has to be made in two places, and the copies can quietly disagree. I want one shared definition of the plain look that every unit test uses. Both test files should keep passing with the same expectations.

Each test file builds a `MainUniforms` by hand in a helper in its anonymous namespace. The region version sets `dir`, `drops`, `splash`, `reveal`, `streams`, `l`, `thresh`, `aspect`, `maskH`, `pxH`, `linePx`, `mirrorAxis` and `time`. The variants version sets most of the same values. It leaves out `streams` and `time`, and it adds `grain = 0.3f`, `outline = 0` and `style = 0`. The shared values agree: `drops` 0.35, `splash` 0.275, `l` 0.3/23.2, `thresh` 1.395, mirror axis 0.53, and so on. So the intent is clearly one look, and the differences are just what each suite happened to need.

I'll move the look into a small test-support header, `unit/support/plain_look.h`, and define it as `test::plainLook`. Each file then imports it with `using test::plainLook;` and deletes its local copy. In the region tests I rename the call sites from `regionLook()` to `plainLook()`. Those tests copy the result and override fields such as `dir = 3` and `splash`, and that keeps working unchanged. I prefer a shared header over making one suite include the other's helper. Test files shouldn't depend on each other, and a support header also gives later suites one obvious place to take the look from.

The main risk is the union of fields. The shared look has to carry `streams = 2.6f` and `time = 2.5f`, because the column-profile test says its ink heights move with time. It also has to carry `grain = 0.3f` and explicit zero `outline` and `style`, because the variants test checks which layers the uniforms switch on. I still need to confirm two things: that `grain` doesn't feed into `compositeRegion`, and that `streams` and `time` don't change the variant key. If either one does, some expectation shifts. In that case the affected test should override the field locally rather than fork the look again. I'll also check whether other unit tests carry their own copy of this look and could move to the shared one too.

No new test is needed. What pins the change down is that both suites still pass with their existing expectations. That covers the region bounds around the title glyph, the ink reach limits, the per-column heights and the copy boxes, plus the layer-key test in the variants suite.